Stopping a CASC run while the encoding file is being parsed behaves differently now that the parse runs off the owner's thread. When the parse used to run on the owner's thread, it finished and reported its outcome (loaded, or the error) even if a stop came in meanwhile. Now the outcome is held back until the resume. It should be reported whole, as before, and the caller should hold whatever comes next. The stop-at-each-phase test should also cover the encoding parse phase, which it currently skips.

Today `CASCArchivesManager::EncodingParsed` wraps its whole outcome in `Step(...)`. After a stop, the load notification or the `Raise` (and the file removal for kind 3) waits for the resume unless it was called off first. That is new behaviour that came with the off-thread parse, and it differs from how things worked on the owner's thread. There the parse simply ended and reported, and holding later work after a stop was the caller's job. I'll report directly: check `*p_CallOff` first so a new pass, an `Uninit` or a destroyed store still discards the outcome. Then call `m_OnEncodingLoaded()`, or raise and remove the path for kind 3. I'm not keeping `Step` for only some kinds, because that would still split one parse's outcome across the stop. The encoding unit test's "stop" row has to change to match. It should expect the load (or an error) without a resume and the full entry count, and only resume afterwards.

In the phase-stop test, the table lacks phase 4, so I'll add an "encoding file parse" row. The stop has to land while the parse is actually running, so I'll hook the warning log. On the "Encoding file header" line from `ParseEncodingFile`, the hook records the current thread and spins until released.

The spin also has to end if that thread turns out to be the test's own thread, or when a 60-second deadline expires. Otherwise a regression that moves the parse back to the host would hang the test. The wait condition must also require that the parser has been seen for phase 4. After the wait, the test asserts that the parser thread is not the test thread. The release is set alongside reopening the servers, so the parse finishes only after the stop is in place.